When a film is recorded, the video dialog accepts the name of a file that already exists and the recording simply writes over it. A user who picks an earlier GIF by mistake loses it without warning. Before replacing an existing file, the program should ask, in the current language (Russian and English). Choosing "Отмена" must leave the old file untouched, byte for byte, and return the user to the dialog with the path still filled in. Choosing "Заменить" must write the new film. Folders and devices are not the concern here.

Today the acceptance check in TVideoDialog refuses only a plan that fails and a blank file field, which it reports with a TFieldError pointing at File. Anything else becomes plan_, and the writer then opens the path and overwrites whatever is there. Nothing looks at whether the target already holds a file, so an earlier film disappears silently.

I want the question asked inside that same acceptance check, just before plan_ is taken. I could instead ask in the main window after the dialog closes, or in the writer. But then "Отмена" would mean either losing the dialog and everything typed into it, or reopening it and refilling the fields. Refusing from inside the check keeps the dialog exactly as the user left it. Throwing TFieldError with an empty message and File as the field fits the existing pattern, but I still need to confirm that an empty message shows no second box and only returns focus to the field.

The box itself gets object names ("ReplaceFilm", "Replace", "Cancel") so tests can find it, and texts run through TForm1::tr. The English row needs a translation entry for the question and both buttons. The path in the question should be absolute and in native separators. Cancel should be both the default button and the escape button, so that an Enter still held from the dialog's OK cannot replace the file by accident. Only QFileInfo::isFile targets are asked about. Because that follows links, a link to a file asks about what it leads to. A folder or device passes through and is left to the writer to refuse with its own reason.

The test drives this end to end in both languages. It writes a small fake GIF into the temporary folder and fills the dialog with that path, a one-hour span, 12 frames a second and one hour per second. It presses OK through a zero-delay timer on the dialog, so that the modal question runs inside the dialog's own event loop rather than the handler's. The first time the question comes up it clicks "Cancel". When the dialog comes back as the active modal, the test records the file's bytes and the File field's text. It then either presses OK again (Russian row) or Escape (English row). On the second asking it clicks "Replace". The progress window is left to run.

What the test pins down: the exact question text with the native path, the two button labels in order, and that after cancelling the bytes are unchanged and the field still holds the path. It also checks how many times the question was asked: twice when replaced, once when not. In the cancelled case the folder must contain only "earlier.gif", so no partial or temporary file is left behind. In the replaced case, probing the file must show a gif codec and 12 frames read. The wait condition requires no active modal, no recording in progress and two openings, so the test cannot finish before the writer does.

Housekeeping: the test switches the application language and restores Russian through a qScopeGuard. Another guard removes the file even if a check fails, so later tests in this class see a clean folder.